The rules for the database settings (database name, table name, server database name) are written out separately in the web settings endpoint, the setup dialog and the settings file loader. Their checks and messages already differ. All three should accept and refuse the same values, with the same wording, so users see one consistent rule wherever they edit these settings.

Today `fromJson` checks the table with `SettingRules::isPlainName`, refuses an empty database, and for a non-file engine checks that the database is a plain name and that `ServerSource::parse(next.sqlSource)` gives a host. The setup dialog's `checkChosen` keeps its own plain-name checks, and the settings store has a private `checkTable`/`checkCatalog` pair. The store's `checkCatalog` never checked for an empty database. The endpoint refused one. The wording differs in all three places. I move the catalog and table rules into one shared `checkDatabase` in `SettingRules`. Its `checkCatalog` now also rejects a blank database, after trimming. The table is checked through the key table's `SettingKeys::wrongValue(Setting::DatabaseTable, …)`, so the table rule lives with the key's definition.

Here I call `checkDatabase` and pass its `problem().description` on through `refused`. The SQL Source host check stays local, because it is specific to the server form and is not part of the shared rule. I still need to look at the exact text `wrongValue` produces for a bad table. Tests should cover these cases:
- an empty or whitespace-only database is refused
- a non-plain server database name is refused, but a file path is accepted for the file engine
- a bad table name is refused
- a non-file engine with no host gets the SQL Source message
- the endpoint, the dialog and the store give the same descriptions